Any name or path that contains a hidden character or a line break makes its row taller than the others. This happens in the chooser's messages, in sentences and in marked text. The cause is the directional isolate characters we wrap around such names and marks. Many fonts have no glyph for them, and the fallback font is taller. The name should still be kept from reordering the words around it, and each mark should still read left to right. Right-to-left names should keep their direction. Separately, typing or pasting over a selection in a marked field should behave predictably.

Today `HiddenCharacters::inSentence` and `HiddenMarks::inSentence` wrap any name that needs protecting in FSI … PDI (U+2068 … U+2069). Rich markup wraps each mark inside its colour in LRI … PDI (U+2066 … U+2069). Both keep the bidi algorithm from letting an override in the name flip the sentence around it. But the isolate code points are exactly what many fonts lack. The fallback font picked for them sets the line height, so every row that names such a file grows. The fix has to change the characters we insert, not the layout.

The older embedding controls do the same job here. LRE (U+202A) or RLE (U+202B), closed by PDF (U+202C), are widely covered by fonts. What we lose is FSI's automatic direction, so I pick it myself from the first strong character of the name. "/p/שלום" starts with a strong 'p' and gets LRE. "שלום/p" gets RLE. A Hebrew name carrying an RLO inside a sentence must also start with RLE. Each mark in markup becomes LRE "&lt;U+…&gt;" PDF, so the mark text reads left to right even inside right-to-left text. I prefer this to dropping the wrapping altogether, which would let neighbouring words reorder around a name. It is also better than relying on glyph substitution per font, which we cannot control.

The case that worries me most is a name that contains its own PDF, or stray isolates, and could close our embedding early. The name's hidden characters are already turned into marks, so U+202C, U+2069 and U+2068 in it appear as "<U+202C>" and similar text. The test covers that with "a\u202Cb\u2069\u2068". Some things stay as they are. A plain path is passed through untouched, an empty name stays empty, and the escaping of the app's own words in `HiddenMarks::sentence` does not change. I add a broad check across `HiddenMarks::name`, `inSentence`, `sentence` and the rich markup. For a handful of names, including one that contains U+2066 … U+2069 itself, none of the shown text may hold a code point from U+2066 to U+2069. The name's shown form must still contain LRE directly before "&lt;U+".

Other callers follow from this. The chooser's expected messages switch from FSI/PDI to LRE/PDF. Anything else that builds or parses the old isolates probably needs a look, as does any code that strips them.

While in this test I also pin down `MarkedEdit` over a selection, which the current cases never exercise. Each edit gets an optional selection set through `select` before `edit`. What is typed or pasted over a selection stays as typed, even when it reproduces the text of the mark it replaced. So selecting everything and pasting "ws<U+2066>new" gives a literal value, and typing "<" then "U" over a selected mark stays literal. A selection that reaches only partway into a mark removes the whole mark, so "ws<Uxold" becomes "wsxold". Deleting a selected mark leaves "wsold".

When the new text cannot be explained as a replacement of the selection, `MarkedEdit` must fall back to its usual reconciliation. That applies to selecting 0..2 and then dropping a character at the end. In that case the untouched mark keeps standing for a real U+2066 in the value. After every edit the shown text still must not present hidden characters at line scope.